Applications rely on the device to tell the truth about its capabilities, and it does not do so consistently. In particular, a texture created with automatic mipmap generation reports its whole internal mip chain from GetLevelCount. Real Direct3D 9 reports a single level for such textures, so code that walks every level to upload or lock it ends up touching levels the runtime generates itself. The same fix is needed for cube textures. I also want test coverage that pins the promises the device makes. Each format that CheckDeviceFormat accepts, as a plain texture or as a render target, must be creatable, and a render target in that format must clear and read back. Each format it refuses must fail to create. The reported caps must match what is actually implemented: shader model 3.0, eight simultaneous textures, and autogen mipmaps.

Today both the 2D texture and the cube texture answer GetLevelCount with storage_.levels(), whatever usage they were created with. Suppose an application creates an 8x8 texture with Levels set to 0 and D3DUSAGE_AUTOGENMIPMAP. The storage probably holds the full chain down to 1x1, and the application is told about all of those levels. Direct3D 9 treats the sublevels of an autogen texture as the runtime's business and reports a level count of 1. An application that loops up to GetLevelCount and fills each level will therefore do work the real runtime never asks of it. If it compares the count against expectations, it may take a different path entirely.

I don't want to shrink the storage itself. GenerateMipSubLevels calls storage_.GenerateMips(), and sampling needs the lower levels to exist, so the full chain has to stay allocated. The simplest faithful fix is in the public answer alone. GetLevelCount checks storage_.usage() for D3DUSAGE_AUTOGENMIPMAP and returns 1 when the flag is set, otherwise the real level count. A short comment records that this is Direct3D 9's visible behaviour, not a bookkeeping slip. The cube texture gets the identical treatment, since it shares the same storage pattern and the same flaw.

One edge case remains after this. GetLevelDesc and GetSurfaceLevel still forward any level index to the storage. Whether they should refuse indices above zero on an autogen texture still needs a look. I'll leave them alone for now rather than guess at the stricter behaviour.

The broader concern is that CheckDeviceFormat and resource creation could drift apart. A format might be advertised but rejected at creation, or refused but quietly created. I'll test a spread of formats: common colour formats, luminance and alpha formats, 10-bit and 16-bit integer formats, float formats, DXT1 and DXT5, and a few awkward ones such as V8U8, P8, CxV8U8 and UYVY. For each, the test asks CheckDeviceFormat about a managed texture and about a render-target texture against an X8R8G8B8 display format. It then asserts that creation succeeds exactly when the check did. For render targets that do get created, the test binds the surface, clears it to white, checks that ReadSurface returns data, and restores the original back buffer. A format that passes the check but cannot be cleared or read back is as much a lie as one that fails creation. If any of these disagree when the test runs, the format table or the creation path needs fixing, and I'll follow wherever it points.

The same test also pins the caps that applications branch on. VertexShaderVersion and PixelShaderVersion must both be 3.0, MaxSimultaneousTextures must be 8, and Caps2 must carry D3DCAPS2_CANAUTOGENMIPMAP. That last cap makes the autogen check meaningful. The test creates an 8x8 A8R8G8B8 managed texture with zero levels and the autogen flag. It asserts that creation succeeds and that GetLevelCount reports 1, with a failure message explaining that generated levels do not belong to the application.

The cube texture change is covered by the same reasoning but not by this test. A cube variant of the autogen assertion would be a cheap follow-up if I want the symmetry enforced.